The structs that describe controls are all called "...Spec" (PlotViewSpec, TextViewSpec, TableViewSpec, ChoiceSpec, NoteSpec, LabelSpec and the rest), and so are the parameters that take them. The name says nothing about what the struct holds: a name, an accessible name, a font, a size or a frame. Rename them so the name says they carry a control's layout and appearance, and keep behaviour exactly the same.

Today each LayoutBox and Window adder takes a const Spec reference called `spec`. The PlotWidget constructor reads `preferred` and `accessibleName` from it. The rest do the same: the text view, the table view, the choice, the note, the labels, the text areas and the round rectangle. The word "spec" is vague. What these structs really describe is how a control is laid out and how it looks, so I rename each struct to a Layout form: PlotViewLayout, TextViewLayout, NoteLayout and so on. Each parameter becomes `layout`. RoundRectangleWidget's stored `spec_` becomes `layout_`. The timer's struct is not about layout, so it gets a Settings name instead. Its constructor parameter also ends up called `layout`, which reads oddly and probably deserves another look.

This is purely mechanical. No field names, defaults or logic change, so PlotWidget still sets the same accessible name and size hint. The header that declares the structs has to change in step, and so do the declarations of AddPlotView and its siblings. Every caller that builds one of these structs by name needs updating too. I'll grep the whole project for "Spec" to catch those. Nothing new needs testing. The existing UI and accessibility tests should build and pass unchanged, and a clean build confirms that no old name is left.